The options dialog still has gaps the tests do not catch. Pressing Enter should act like OK in any of the three boxes (remote host, remote port, local port) and keep exactly the text in that box. Typing a value and tabbing away must not turn it into a longer list entry. Rolling the wheel over another box while one box is empty must not change that box or leave later clicks swallowed. When OK ends a live conversation, the chat window must show it ended in both the title and the status bar. A leftover debug warning should also go.

The options tests already cover Enter in a single box, Escape cancelling, and a click on another box's drop-down arrow while one box is empty. That last test still prints a `qWarning` with the focus widget, the active popup and the view's visibility. It was debugging output and should go before more cases are added. What is not pinned down is whether each of the three combo boxes behaves the same. So I want a data-driven test over `cboIP`, `cboPort` and `cboLocalPort`, each tried untouched and with typed text. The test checks that Enter closes the dialog, stores the right `frmChat` field (`strRemoteHost`, `strRemotePort` or `strLocalPort`), and leaves `cmdConnect` reading Listen for the local port and Connect otherwise. `optionListen` has to be set to match the box, or the local-port case makes no sense.

The typed value is "100" on purpose, because a list entry begins that way. The port list seems to hold "1001". The risk is completion. A line edit with a completer can quietly extend "100" to the entry, and Enter or focus-out then commits the completed text instead of what the user typed. The Enter test compares against the typed text when there is one. A second test tabs out of `cboPort` after typing "100". It checks that both `strRemotePort` and the box's `currentText` are exactly "100". Leaving a box with Tab is a different commit path from Enter, so both need covering.

The wheel case is the awkward one. When `cboIP` is empty it holds the focus, and the existing tests show this. A wheel over `cboPort`'s arrow, where the combo itself handles the wheel, should neither step the port to another entry nor move the focus. A wheel synthesised by QTest does not look like one from the window system, and only a spontaneous event moves the focus. So I build a `QWheelEvent` by hand, mark it spontaneous, and send it straight to `cboPort`. After that the port text must still be "1001" and `cboIP` must still have the focus.

On a real desktop the wheel may move the focus anyway. So the test then sets the focus on `cmdOK` with a mouse reason and expects the empty box to take it back. The part I most want to pin is what follows. Once the user types an address and clicks OK, the click must go through: the dialog closes and `strRemoteHost` holds the address. Any guard that refuses focus or swallows an event must not also eat that later click. I process pending events before clicking so a deferred refocus has already run.

The last gap is in `frmChat`. `disconnectBranch` resets the title to `strCaption`, but nothing there updates the status panel. OK in the options dialog can also end a conversation, and I suspect that path does neither, so the window goes on saying "(connected)". I will move the title reset and a status line built from `SocketStateText` into one helper that every path calls when a conversation ends. The test connects through the fake socket, confirms the title reads "Brindlet (connected)", clicks OK, and expects "Brindlet" and "Connection Closed" in panel 1 of `sbarChat`. That needs the StatusBar and QLabel headers. A `MessageBoxes` guard keeps any box from blocking.

Other suites should assert the same status text after an explicit disconnect, so both ways of ending agree. While I am in `frmChat`, `MsgBox` now takes the window as its parent. A box raised by one of two chat windows should stand over that window, and that is worth its own test too.